Some of the UI test files and their forms do not follow the project's agreed formatting. Includes are ordered differently from file to file. Template heads, short if/else branches and one-line loops are laid out inconsistently. Several lines run past the line width the rest of the code keeps to. This makes formatting checks noisy and clutters reviews with whitespace churn. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour or in what the tests check.

The auswertung window test and the version window test currently put gtest/gtest.h after the Qt headers. They split the ausMenue template head across two lines, and they keep long calls such as the hatLabel assignment and the ausfuellen argument lists on lines wider than the formatter now allows. The version-creation form has the same drift. Its closeEvent keeps if/else on single lines, eingabeSperren and StartClick use one-line for loops, the kLabels table packs six names per row, and the dialoge.meldung calls overrun. None of this is wrong, but it disagrees with what the formatter produces, so every touch of these files drags in unrelated reflow.

I am running the formatter over these files rather than hand-editing, so the result is reproducible. That means accepting its choices. The gtest include sorts ahead of the Qt block. The template head joins its declaration. Short branches and loop bodies get their own lines. Long argument lists wrap at the narrower width, and the label table becomes four aligned columns. The hunks have to be checked as pure layout: no token may change meaning.

The one place where layout could affect meaning is the byte string passed to DateiSchreiben. It is built from adjacent literals on purpose. The \x1b escape is followed by E, and \xdf is followed by e. Both letters are hex digits, so merging the pieces would extend the escapes and change the bytes. The formatter keeps them as separate literals and only puts each on its own line, which is fine. The existing tests are the check: they must still pass unchanged, in particular the cleaned evaluation text and the error message "Bitte tragen Sie alle nötigen Daten ein.".